When a saved profile is restored, the font-size combo boxes show the stored sizes, but the terminal views and the packet list do not render at those sizes. The restored port 1 and port 2 font sizes should actually take effect in the first terminal, and in the second terminal and packet list respectively.

Right now restoreSequence passes hooks.setPort1FontSize and hooks.setPort2FontSize into restoreFontSize for Combo3 and Combo6. The combo text comes back correctly, but whether the views change depends on those hooks being filled in and doing the right thing, and the reported symptom suggests they are not, at least on some paths. The widgets are already reachable through the context's controls, so I will apply the sizes directly. For Combo3 the callback sets txtTerminal's point size. For Combo6 it sets both txtTerminal2 and List1, since the port 2 size governs both. That means including the TerminalView and PacketListView headers here. Whether the two hooks have any other callers, or can be removed from RestoreHooks, still needs a look.

The restore test should pin this down. After restoring a profile with sizes 14 and 16, it should assert that txtTerminal reports point size 14, and that txtTerminal2 and List1 both report 16. That way the applied sizes are checked, not only the combo text.